Tree nodes are being made smaller: positions, rows and node numbers become 32-bit, the left child is no longer stored because it is always the next node, and a k-d node no longer stores its split value. Loading a saved tree state has to keep working with these smaller records. It must also refuse a state that claims more points than any tree can hold, returning the same error a build of that many points would. Otherwise large counts would be cut down to 32 bits without any error and produce a corrupt tree.

Today the loader reads a header and then fills the node records. read_header only rejects 4-byte states whose point count exceeds the 32-bit maximum, and it checks the node count against the point count. restore_structure writes each node's start and end and links it into its parent's left or right slot. The row indices and VP vantage points are read straight into u64 fields. restore_boxes builds internal boxes from the blocks of node.left and node.right, then sets split_dim and split_value, taking split_value from the right child's block.

The node records now hold TreeIndex fields, and there is no left member. KdPolicy's Node has no split_value member either; KdPolicy reads the split value from the right child's block along split_dim. Every value the loader reads is still a u64 taken at the stored width. An 8-byte state can therefore claim a point count that no longer fits, and storing it would silently truncate positions, rows and vantages. I want a single check up front, not guards scattered across each narrowing. In read_header I compare n_points with max_tree_points(leaf_size) and return the too-many-points message with both numbers, the same refusal a build gives. That bound is 2^31 for small leaves, and no_child for leaf_size of 3 or more. Rejecting width 8 outright would be wrong, because small trees saved at that width must still load. The existing node-count check then probably keeps every node id below no_child, though I want to confirm that arithmetic at the 2^31 edge.

Because is_leaf now tests right == no_child, a node only needs its right link set. The left child is its parent's next node by pre-order numbering. In restore_structure I assign only the right link when p.right is set. I still need to check that the stack there really hands out the left child as the parent's id plus one. If it did not, the boxes would be built from the wrong children.

For the rows, I validate the stored value as a u64 against n_points and the seen table, and cast only afterwards. Vantages get the same treatment: the inside test (zero for the empty root, start under First, within [start, end) otherwise) runs on the full u64. Only once it passes does it narrow into node.vantage. Comparing an already-truncated value could pass a bad vantage that happens to wrap into range.

restore_boxes now reaches the left block through TreeNode::left_of(id). It casts widest_dim's result into split_dim and stops writing split_value. The right child's block that the search reads is the one this loop has already filled. An empty tree keeps a single leaf root with n_points 0, and that case is unchanged.

Tests should save and reload both k-d and VP trees, over several leaf sizes and both selections. Queries should return exactly what the freshly built tree returns, which pins both the implicit left child and the derived split value. A crafted header whose n_points exceeds max_tree_points for a small leaf_size should fail with the too-many-points message, not a generic header error. Corrupted rows and vantages should still be refused with their existing messages.